Some lines in this header and its tests run past the project's line-length limit: the comment on ConfirmProtectedWrite and several statements in the protected-server test. They should be rewrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

The doc comment above ConfirmProtectedWrite says when a write to nodes on a URL may go ahead: the server is not protected under [CS_PROTECT], or --confirm gives exactly the node's name (or the number of nodes for several). Its lines are wrapped wider than the limit the rest of the code now keeps. The same is true of the test AProtectedServerIsWrittenOnlyWhenConfirmNamesTheNode: the ctl.ini string, the export argument lists and the save call all overflow. The cause is probably a narrower column limit in the formatter setup, applied to these spots after the fact.

I will rewrap the comment by moving words between lines. The text itself stays word for word, so the stated contract does not change. In the test I will break the long calls where a formatter would put the breaks. The strings, argument order and expectations stay exactly as they are. No new test is needed, because nothing behavioural changes. The existing test should still pass unchanged. Other files probably have the same overflow and still need a look.